The drive simulator can only answer with correct responses or with fixed faults such as exceptions, wrong addresses, echo, delays or split frames. There is no way to make a drive send an arbitrary malformed or unexpected reply. That leaves the client's handling of odd function codes, short payloads and garbage frames untested. I want two new control-channel fault commands, "fault pdu HEX..." and "fault raw HEX...". The first answers with a given PDU framed as usual. The second answers with exactly the given bytes and no framing.

Today answerPdu either builds an exception PDU from faults.exceptionCode or calls HandleRequestPdu. handleRtuFrame and handleMbapFrame then wrap the result: the RTU path puts the address in front, and the MBAP path copies the transaction and protocol identifier and adds a length. I am adding two byte vectors to FaultSet, pdu and raw. A non-empty pdu goes first in answerPdu, ahead of the exception check, so it still gets the normal address and CRC or MBAP header. In RTU that happens only when handleRtuFrame finds a node. In MBAP a request with no node still gets the gateway exception, because the MBAP path builds its answer from answerPdu only when there is a node.

A non-empty raw has to skip framing entirely. I check it in both frame handlers just after takeAnswer and hand it straight to scheduleAnswer, so delay, split and the other timing faults still apply. ApplyFaultCommand needs a branch that parses hex words into bytes, with a "needs hex bytes" error when none are given or a word is not valid hex. Tests should cover those errors and check that both answers reach the client exactly as expected.